Document utilities can create, open, save and close documents and list the open ones, but nothing says which open document is in front. Code that acts on "the current document" has nothing to rely on. It should always be possible to ask for the front document, and to bring any open document to the front. The front document should be the one most recently created, opened or brought forward. Closing it should hand the front back to the one before it, and nothing is in front once all are closed. Bringing a document forward must not change the order in which open documents are listed.

DocumentUtils today keeps open documents in opening order and returns them from GetOpenDocuments, so any "front" notion would have to be guessed from that list. Using the last entry is wrong as soon as a user brings an older document forward. Reordering the list to put the raised document last is also wrong, because callers rely on GetOpenDocuments staying in opening order. So I want a separate recency record beside the open list. NewDocument and OpenDocument each push their document to the top. BringToFront moves an already-open document to the top and returns kSuccess. GetFrontDocument returns the top, or nullptr when nothing is open. CloseDocument has to take the document out of the recency record too, so the front falls back to whichever was in front before it, not to opening order.

The edge cases I want covered are these. BringToFront on nullptr must return kFailure, and so must BringToFront on a document that is already closed, even if the caller still holds an InterfacePtr to it. Closing the front document must hand the front to the one in front before it. Closing the last document must give nullptr. The test should go through new, open, bring-to-front and close, and check GetFrontDocument at each step. After BringToFront it should compare GetOpenDocuments against a snapshot taken earlier, to show the opening order is untouched. The close sequence should show the front going back by recency rather than by opening order.